When CUPS cannot give the default queue, the desk status can't tell a stopped or unreachable print scheduler from a printer queue that has been deleted. CUPS reports both the same way, so the desk may be told "no such printer" when the service is down, or the reverse. The status should name the real cause, a dead scheduler or a missing queue, so staff know whether to restart the PC or set up the printer.

Today `CupsPrintQueues::defaultQueue` returns the name from `namedDest` when there is one. Otherwise it takes `cupsLastErrorString` as the reason and reads `~/.cups/lpoptions` and then `/etc/cups/lpoptions` to find the configured queue. The follow-up treats any case with a configured name as unreachable: it uses the reason, or a "printer %1 is missing" text when the reason is empty. When the scheduler is down, CUPS still says that lpoptions names a destination that does not exist. So the error text cannot separate the two cases, and I have to ask the scheduler directly. I'll try `httpConnect2` against `cupsServer()` and `ippPort()` with the user's encryption, blocking, and a short timeout, `kSchedulerAnswerMs` = 500. A local socket answers or refuses at once, so the timeout only matters for a remote server. If the connection opens, I close it at once and report `schedulerAnswers` true with the CUPS reason. If it fails, I replace the reason with a plain sentence naming the server.

`DefaultQueue` needs the new flag, defaulting to true. `PrinterFacts` needs a `missingQueue` field. `PrintFollowUp::look` should branch on the flag instead of on whether a name exists. `printerStatus` should name the missing queue when one is known. The error text is now wrapped in parentheses rather than following a colon. A table-driven test of `printerStatus` should pin down three cases: no scheduler gives "no-scheduler" with the reason; a deleted desk queue gives "no-default-queue" naming the queue; and having never had a printer keeps the generic text.